The start-up benchmark compares the editor only with an empty Qt window. That mixes the editor's own cost with the fixed cost of loading text-input and font machinery. Add a middle reference, a window with a line edit, so the editor's extra start-up time can be judged fairly.

Right now the benchmark warms the caches with one "empty" run. It then measures the empty window and the editor over the remembered 101-bot, 1 MB roster, and reports the two timings with only the editor/empty ratio. That ratio is hard to read. An empty window never loads whatever a text widget pulls in, such as fonts, input method support and style work. So part of the gap is probably just the cost of having an editable field at all, not anything the editor does with the roster.

I'll add a third measured run with the "text" argument. The helper that handles these modes still needs a check, because it has to show a window with a line edit. I'll run it after the warm-up, like the others. The QVERIFY must also require text > 0, so a failed start is caught. The report will state that the timings run until the window is exposed and are medians of 30 starts. It will give both ratios, editor/empty and editor/text. That way a regression in the editor can be told apart from one in the toolkit's text stack.